The table that maps the controller's configuration, expert, weather and schedule records to INI sections and keys lives entirely inside the settings-file code. Only the file writer can turn records into key/value text. Other parts of the program, and tests, need the same list of sections, keys and values without writing a file. They should not keep a second copy of the table that could drift out of step with the file format. The wanted outcome is one shared description of the settings keys and their values, and files written exactly as they are today.

Right now this file holds everything. There is the key table: SettingsKey entries built by the ZEL_KEY and ZEL_CHANNEL_KEY macros into ConfigurationKeys and RowKeys. There are the byte helpers BlockBytes, Load, FieldText and StoreField. There is the SettingsRecords snapshot, and CopyRecords, which takes RequestLock and copies Config, Expert, ExpertWeather and Schedule. SettingsDocument then walks the configuration keys, and the row keys for every schedule row, turning each field into text with FieldText. Row sections are named by their index.

The problem is that all of this sits in an anonymous namespace. Nothing outside the writer can ask "which keys does a settings file hold, and what values do these records give them?" I want to move the table, the record snapshot and the field access into their own unit behind a header. That unit should offer one call that turns a SettingsRecords into an ordered list of entries, each with a section, a key and an integer value. The writer then shrinks to a loop: take CopyRecords(state), walk SettingsEntries, and set QString::number of each value. Keeping the value numeric, not pre-formatted text, lets other code compare or show values without parsing strings back.

Another option is to keep FieldText here and only export the key vectors. But every caller would then have to redo the BlockBytes and offset arithmetic over packed records. That is exactly the fragile part, since 16-bit fields at odd offsets can't be bound by reference. Putting the memcpy-based reads behind one entry list keeps that detail in one place.

Output must not change, so the entries have to come out in the same order: the Config, Weather, Names, RC5 and TimeZone sections in their current order, then each schedule row as section "0", "1" and so on. Within a row the order is Hour, Minute, Alt, Color16 per channel, Timer, Switch. Signed fields must still keep their sign and unsigned ones must stay unsigned. So the entry's value type has to be wide enough to hold both the int16 and uint16 ranges without wrapping, and it has to print the same digits that FieldText prints now. An empty schedule should just yield no row entries. CopyRecords must still take the lock once and copy everything in one step, so the snapshot stays consistent.

The import side of this file is not moving. The helper that stores every key the document holds, and RequireSection, still rely on FieldBlock, the key vectors and StoreField. So the new header probably has to expose those too, not just the entry list. I also need to check which includes become unneeded here: cstddef, cstring and type_traits only served the table and byte helpers. Vector and algorithm look like they are still used. The new source file has to be added to the build, and I should look for any other place that duplicated knowledge of these keys.

A test should build records with known values, including a negative signed field, a large unsigned 16-bit field, per-channel arrays and several schedule rows. It should check that the entry list has the expected sections, keys in order, and values. A second check should write a settings file before and after the change and compare the text, and also run an import round trip that brings the same records back.